Today zrhost can only render a patch file offline to a WAV file. There is no way to hear a patch live through the audio server, so every tweak means rendering, then opening the file, then listening. I want a live playback mode for patch files. I also want a way to set individual module input pins from the command line when rendering, so small variations don't need edited copies of the patch. Failures to reach or use the audio server should come back as a clean error message and a bad-input exit status, not a crash.

Right now the command-line tool registers its subcommands in addCommands and sends them out in runCommand, which returns void. main calls it inside a try block and always returns 0 on success. Errors come back only as exceptions, which main catches and maps to kExitBadInput: PatchError, CatalogError, UsageError and the others. The render path loads the patch with loadPatchFile, applies the global overrides from RenderOptions (seconds, rate, block) through applyOverrides, and writes the WAV. There is no live output and no per-pin control.

For live playback I'll follow the pattern eval already uses. The subcommand and its arguments live in their own unit, so Commands just holds a CLI::App pointer and a PlayArguments struct, and addPlayCommand registers it. Playing through a server is long-running, and it can end in ways other than "success" or "exception", for example being interrupted by the user. So playPatchFile should return an exit status itself. That is why runCommand has to start returning int. Every existing branch returns 0, including the early return for demo --print-patch. main then returns whatever runCommand gives back instead of a hard-coded 0. The alternative would be to throw for every non-zero outcome, but that forces normal terminations into exceptions, and the int return is a small change.

Play still needs the module library, so it belongs inside runCommand after loadLibrary, unlike eval, which short-circuits before it. It gets both loaded.library and loaded.catalog, since the catalog is probably needed to parse the patch file the same way render does.

Audio server failures need their own catch. The server may be missing, or the device may refuse the format. I'll add a handler for AudioServerError that prints "zrhost: error:" plus the message and returns kExitBadInput, in line with the others. It should sit before the UsageError catch in case any of these types share a base class; that ordering is worth checking once the error type is defined.

For pin settings, render gets a repeatable --set option that collects module.pin=value strings into a vector. applyPinOverrides applies them after applyOverrides and before renderWav. Putting that parser in a shared patch_overrides unit means play can reuse it for the same option rather than duplicating it. Edge cases the parser has to reject with a PatchError or UsageError, so they hit the existing exit path, include:
- no dot or no equals sign;
- an unknown module name or an unknown pin;
- a value that is not numeric;
- a pin that is an output rather than an input.

If the same pin is set twice, the last setting should win. An empty vector must leave the patch untouched.

Tests should cover several things. render --set should change the output in a way you can detect, and a bad --set should yield kExitBadInput with a readable message. play against an unavailable server should report the AudioServerError and exit with kExitBadInput rather than hang or abort. The existing commands should still exit 0, including demo --print-patch.